When Config.ini exists but cannot be read, for example because read permission is missing or the file is far too large, the program quietly runs on its default settings. Because the delivery note's number is kept in that file, no note gets stored. At start-up the user should be told once which file failed, why, and what this means.

Today TIniFile::read opens the file, refuses anything over kMaxBytes, and on failure writes a message that already includes the native path ("无法读取文件 %1：…"). For a start-up notice I want the bare reason, and the wording has to be my own: it should say the program runs on defaults and stores no delivery note. So I split the byte reading out into readBytes. It returns Missing, Failed or Ok, and on failure puts only the reason into *reason, either file.errorString() or a "文件太大" text with the size and the limit. read becomes a thin wrapper that adds the path and builds TIniText. That keeps read's callers and messages working, which is better than parsing the reason back out of read's error string.

ConfigFileProblem returns empty unless readBytes fails, so a good or missing file says nothing. The file can grow between the size check and readAll, so I check both sizes. The message goes through CustomText, and the start-up code still has to call it once. A data-driven test should cover good, missing, too large and permission-denied files, and should skip the permission case under root.